The struct that describes one item of a dialog item list is called `DialogItemSpec`. "Spec" is an unclear abbreviation for a type that resource files, tests and the item-list encoder and decoder all share. It should get a plain, descriptive name, used the same way everywhere, so the dialog code reads consistently.

This file is a test. It imports the struct with a using-declaration and decodes a DITL resource into a vector of it through `qor::platform::decodeItemList`. The header declares the struct beside `encodeItemList`, `decodeItemList` and `newItemList`, and its comment already calls it an item of an item list as a resource file or a test describes it. I am renaming it to `DialogItemDescription` in every place at once: the header and its constructors, the three functions, the resource compiler's `itemOf` and `itemListBody`, and the dialog tests' helpers `make`, `append`, `slider` and `popup`. I am not adding an alias for the old name, because a half-finished rename would leave two names for one thing.

In `AppendDITL` the local vector `specs` and the loop variable `spec` become `items` and `item`, so they match the new type name. Nothing in behaviour changes. The encoding, the decoding and the constructor defaults all stay the same, and the existing tests keep pinning them down. The one thing to check is that every file using the old name, including any not covered here, now compiles with the new one.